In the plot module, the function exported through the function table as the "prepare" step is named PrepareOnce. The helper that actually creates the application is named plain Prepare. This reads backwards. The exported step should carry the plain name that matches its slot in the table. The helper should be named for what it does, which is making the offscreen application. Behaviour, the table layout and the module version must stay as they are.

Today the helper called Prepare returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM when that variable is empty and creates the application, which lives until the program ends. PrepareOnce only wraps that helper in Failure, so an exception becomes an error string. Draw and DrawPower call the helper directly inside their own Failure lambdas. The "Once" suffix is misleading, because the once-only guard lives in the helper itself and any of these calls can be repeated safely. It also leaves the function the loader sees with the odder name, while the private helper has the plain one.

I could instead have Draw and DrawPower call the exported wrapper. But that would put a string-returning Failure call inside another Failure lambda and throw away or re-handle its error string, so I keep a bare helper that can throw. I rename that helper to MakeApplication and rename PrepareOnce to Prepare. Then I update the two drawing functions and the table initializer in talvane_plot_module. The table's order and PlotModuleVersion do not change, so callers through the table see no difference. I still need to search the project for any other reference to PrepareOnce, such as a declaration or a test. A test should check that the prepare entry returns an empty string, that calling it twice is harmless, and that drawing afterwards still yields bytes.